The ribbon has no working commands for moving people and templates between the database and the checked terminals. That covers download user, download fingerprint, upload user, upload fingerprint and delete from terminals. The personnel page should offer these and run them as terminal batches, so staff can back up, push or remove people on the devices from the main window.

Right now the ribbon test walks core::cmd::all, terminals::cmd::all, personnel::cmd::all and attendance::cmd::all. For each name it checks that the main window has a command. The personnel names cover only the database-side actions, and S_DelU2 stands alone as a right asked by name. I'm adding a separate personnel::cmd::transfer list holding S_DownUser, S_DownFP, S_UPUser, S_UpFP and S_DelU2. I keep it apart from `all` because those commands are bound only when the page gets a terminal batch callback. The page maps each one to a batch code from 1 to 5 and checks its right first. The backup (code 1) sends no ids. The others need a selection and do nothing when it is empty.

Since main now passes a real batch callback to InstallPersonnelPage, this test should check that every name in transfer is a command of TFrmMain, along with the existing lists. That guards against a transfer button with nothing behind it. I'm leaving the CommunicationGroup check as it is.